Cells whose editor kind is rich text are edited today as if they were plain text. Opening one loses its formatting, and just opening and closing it can rewrite the stored RTF. The grid should edit these cells in place with a rich editor. That editor should show the cell's RTF with its formatting and store the result back as RTF. If the user changes nothing, or presses Escape, the cell must keep exactly the text it had. The character that starts an edit must also reach every editor first, ahead of any keys typed just after it.

At present `canEditShow` passes the cell's kind through `effectiveKind`, which turns `edRichEdit` into `edNormal`. So a rich-text cell opens in the platform's plain-text editor. The user sees raw or flattened text, and ending the edit writes that text back over the RTF. `ShowOtherEditControl` has no branch for rich text at all, and `HideOtherEditControl` has nothing to store. I am dropping `effectiveKind` so the real kind comes through. Then I give the grid its own rich editor and handle `edRichEdit` in both places.

I add two lazily created `TExtRichEdit`s. `InplaceRichEdit` is the visible editor, marked `InPlace`. It forwards its selection changes to a new `OnRichEditSelectionChange` callback, so a toolbar can follow the caret. `RichEdit` is a borderless editor of zero size that only converts rich text. It is built the same way as `SpinEdit` and `DateAndTimePicker`, only on first use.

Showing the editor follows the pattern of the other controls, with a few steps of its own:
- It calls `ReCreate` on the editor and moves it onto the viewport.
- It makes the editor borderless, keeps the selection visible, and fits it to the cell rectangle.
- It sets the editor's font to the cell's font, because runs without a font of their own and plain text should look as they do in the cell.
- It fills the editor with `CellToRich`, selects everything when `Navigation.EditSelectAll` is set, and insets the formatting rectangle by 2 pixels on each side.

The setup sits between `Lock` and `Unlock`, so filling the editor does not fire change or selection notifications part-way through.

Writing back is the delicate part. The in-place editor may not be able to represent every piece of RTF a cell holds. So I store `RichToString` of the editor only when the edit was not escaped and `Modified()` is true. Otherwise the cell's string is left untouched. Escape needs its own path: `CancelRichEdit` sets `m_escapeRestore`, hides the editor and gives the grid the focus. This should surface as `escaped` in the hide step, but I still need to check that link. The editor's key handling has to call `CancelRichEdit`. Its focus-out handling must do nothing while the grid is moving the focus itself, which `HidingEditor` reports from `m_blockKill`.

The start character needs fixing at the same time. Today the spin, edit-button, unit-button and date-picker controls get the typed character through `postStartChar`, which posts a key event. The combo uses a zero-delay `QTimer::singleShot`, and the editor link posts to its control's focus proxy. Posted events queue behind keys that are already pending, so fast typing can arrive out of order. They can also reach a control before it is filled, and a rich editor would then lose the character to the fill. Instead, each branch only records `m_startCharTarget` (a `QPointer`), and `ShowEditControl` delivers the character directly at the end, once the control is set up. I keep the combo's pick-list search, which sends a key press with an uppercase code, in the new delivery helper. Delivery is skipped when `m_editMode` is false, for example for `edCustom` without a link. `postStartChar` goes away, and the `QTimer` include is no longer needed.

Tests should cover these cases:
- Opening and closing a rich cell without typing leaves its string byte-identical.
- Typing then leaving stores RTF that keeps the formatting.
- Escape restores the original text and puts the focus back on the grid.
- A cell opened by a typed character receives that character before any keys typed right after it, for the rich editor, spin, edit-button and combo kinds.
- A pick-list combo still jumps to the matching item.